Drawing slanted lines is slower than it needs to be. Every pixel of a diagonal goes through the full box fill on its own and records its own touched area, even though most of a line lies in long columns or rows. At a fractional device pixel ratio such as 1.5, a pen that is meant to cover its logical pixels should also draw each of them as whole device pixels, with no gaps. Slanted lines should become faster while covering exactly the pixels Bresenham's walk gives, in every direction and at both ratios 1.0 and 1.5.

Today, `PlotLine` handles horizontal and vertical lines as a single `FillBox`. Any slanted line falls through to an inline Bresenham loop that plots one logical pixel at a time. Each of those dots becomes a `FillBox` sized by `m_nLineWidth`. That call clamps to the image, calls `Touch`, and loops `FillPixels` over rows of one or two pixels. `DeviceCoordinate` is out of line in this file, so every dot also pays for a call. A steep line of a few hundred pixels therefore makes hundreds of touches and tiny fills. For a pen that `CoversLogicalPixels`, `m_nLineWidth` is also the wrong width at a fractional ratio. The square should be `ceil(m_dRatio)` device pixels wide, or neighbouring squares leave gaps. I'll put that choice in a `PenWidth` helper, and use it in `PlotDot` and both axis-aligned branches as well as the slanted path.

The speedup comes from one observation. Consecutive logical coordinates map to device coordinates whose difference is at most `ceil(m_dRatio)`. So when the pen width is at least that, the squares of a run of pixels in one column of a steep line, or one row of a flat one, meet or overlap. One box from the first pixel's device coordinate to the last one's plus the width covers the same pixels. When the pen is narrower, merging would fill gaps that the dot-by-dot drawing leaves. In that case I'll keep the old per-pixel walk under its own name, `PlotDotByDot`, rather than change what gets drawn.

To get runs I'll wrap the walk in a small `SBresenham` class that produces a run at a time. In a steep line, y steps alone while `2 * err < dy`, and each such step adds dx to the error. The number of lone steps is then a ceiling division, `(dy - 2err + 2dx - 1) / (2dx)`. After the run I take the walk's own `Step`, so the error and position stay exactly what plain Bresenham would have. The flat case is the mirror, with dy and dx swapped. Once the walk reaches the last column (or row), the rest of the line lies in it, so that run ends one short of the end point and the walk jumps there. Both divisors are nonzero, because `PlotLine` has already sent x0 == x1 and y0 == y1 lines down the axis-aligned branches. A zero-length line never reaches this code.

For touching, I'll record the line's whole device bounding box once, clamped to the image and widened by the pen width. Every run lies inside that box. To make that possible I'll split `FillBox` into a touching wrapper around a new `WriteBox` that only writes. `WriteBox` also gets a fast path for boxes at most two pixels wide, which are the steep runs. It stores both end pixels of each row directly instead of calling `FillPixels`. For a one-pixel box both stores hit the same pixel, which is harmless.

Elsewhere, `DeviceCoordinate` moves inline into the header so the run loop doesn't pay a call per coordinate. `kFarDevice` goes with it as a static constexpr member, and the header needs `<algorithm>` and `<cmath>`. The header also needs declarations for the new private members and the `SRun` struct.

The test should draw between every ordered pair of a handful of points covering all octants, steep and flat, diagonal and near-diagonal, including equal endpoints. It should run at ratios 1.0 and 1.5 with a covering pen. Each result is compared against an image built from a reference Bresenham walk, with each pixel expanded to a `ceil(ratio)` square at its `DeviceCoordinate`. That pins down both the run arithmetic and the end-point exclusion.